When a live report is cut off mid-write, for example by a crash or power loss, the drive can commit the file's new size before the bytes of the last writes. The file then begins with a recorded mark's bytes and continues with NUL bytes up to a later mark's size. Today that file is judged Foreign, so the job loses its own report. Such a file should count as the job's own. Separately, placing a report whose temporary file is still open for later writes must not lose the writer's temporary name on drives where the file is placed by a hard link.

Today report_file_state treats a file as Ours only when it holds exactly a mark's size and digest. The one exception is the `own_tail` case, where the file begins with a growing mark's bytes followed by at most kMaxOwnTailBytes of tail that the callback accepts. A journaled drive can record a new size for a live report before the data reaches disk. After a cut, the file then holds an earlier growing mark's bytes followed by NULs, out to exactly the size of a growing mark recorded later. No mark matches on size and digest together, own_tail may be absent, and the file comes back Foreign.

My plan is to accept this case narrowly and not loosen own_tail. The leading mark must be growing and smaller than the file. Some growing mark recorded later in `marks`, which are in recording order, must have exactly the file's size. Every byte from the leading mark's end to the file's end must be NUL. The recording-order condition matters because a size that was committed must come from a write that happened after the leading extent was recorded. Candidates then need to carry a flag saying they qualified this way, alongside the existing may_lead path. The single hashing pass stays as it is. I keep the longest NUL-leading match separately from the longest own_tail lead, and afterwards scan the remainder for NULs. A later read that returns zero still means the file shrank, which is Foreign.

Placing a live report is the second half. When its temporary file is still open for writing, rename_no_replace's hard-link fallback removes `from`. The writer then holds a file whose temporary name is gone, so it cannot clean up later. I'll add a TempFile parameter to place_report, defaulting to Closed so existing callers keep working. HeldOpen maps to RenameMode::NoReplaceWhileOpen, which keeps the old name where a hard link placed the file, and the writer removes that name after closing. While I'm here I'll document that an aside copy of the job's own report is removed once the new one is in place and the folder is synced again. How the NoReplaceWhileOpen path interacts with the later rename of an aside copy still needs a look.

Tests should cover a file of earlier-mark bytes plus NULs up to a later growing mark's size, which should be Ours. The same shape with one non-NUL byte should be Foreign, and so should the case where the size matches only a mark recorded earlier, or a non-growing mark. The existing exact-match and own_tail results should be unchanged. Under a rename fake that refuses the no-replace rename, HeldOpen placement should leave the temporary name linked, while Closed placement removes it.